The benchmark's JACK receiver is built on RtMidi. Its destructor simply drops the RtMidiIn object, and nothing guarantees that the client stops processing before its port is unregistered. Teardown can therefore race the JACK process thread. For a benchmark that opens and closes this receiver over and over, that race can crash runs or make them flaky.

The receiver should keep doing what it does today: it exposes a JACK MIDI input port, records when each message arrives, and lets callers wait for a count of arrivals and read each timestamp. The difference is that it must shut down cleanly every time.

Today `JackArrivals` creates an `RtMidiIn` on the UNIX_JACK API under the name "sonoret-bench-<pid>", registers `OnMessage` as the callback, and opens a virtual port called "in". The callback takes `Clock::now()`, pushes it into `arrivals_` while holding a mutex, and then notifies a condition variable. `waitFor` and `arrival` read that vector under the same mutex. The destructor only resets the unique_ptr. What happens during that reset is up to RtMidi, and I don't want to rely on how its virtual-port teardown orders things against the JACK process callback. The test helper has the same shape, and its new comment names the concern directly: the client must be deactivated before the port goes away.

I will talk to JACK directly instead. I open the client with `JackNoStartServer | JackUseExactName`, so the benchmark never spawns a server and never quietly gets a renamed client. I register an "in" MIDI input port, set my own process callback, and then activate. The destructor calls `jack_deactivate`, then `jack_client_close`, and only after that frees the ring buffer. With that order, the process thread is known to be stopped before anything it touches is released. If `jack_client_open` fails, or the port or activation fails, the constructor throws `std::runtime_error`. Previously RtMidi reported these failures in its own way. The port name now comes from `jack_port_name`, not from concatenating the client name with ":in". That makes it the name JACK actually assigned.

A mutex and condition variable have no place in the real-time thread, so I replace them with a lock-free `jack_ringbuffer`. It is sized for 4096 timestamps. `Process` takes one `Clock::now()` per cycle and writes it once for each event reported by `jack_midi_get_event_count`. If the ring has no room left, it stops writing rather than blocking. One consequence is that every message arriving within the same period gets the same timestamp, namely the time the callback ran rather than the event's frame offset. The old per-callback stamp was probably also taken after RtMidi's own dispatch, so I think this is acceptable for latency measurements. It is still a difference worth keeping in mind when reading the numbers.

On the reading side, a private `take()` drains complete timestamps from the ring into `arrivals_` and returns the count. `waitFor` polls `take()` every 50 microseconds until the count is reached or the deadline passes. A short sleep keeps the added wait small compared with what is being measured. `arrival(index)` now reads `arrivals_` with no locking, because only the benchmark thread touches that vector. It only reflects what the most recent `waitFor` has drained, which matches how callers already use it: wait first, then read. I'm dropping the public `count()`. Its callers, if there are any, still need a look, probably in the benchmark sources that use this header.

There is a single writer and a single reader, which is exactly the case the JACK ring buffer supports. Reads and writes happen in whole `time_point` units, and both sides check for `sizeof` space first, so a partially written stamp can never be read. The includes change along with this: RtMidi, condition_variable, memory and mutex are no longer needed, and midiport, ringbuffer, stdexcept and thread are needed. The build probably no longer has to link RtMidi for the benchmarks. That should be checked in the build files, since the tests are moving off RtMidi in the same way.

To check the result, the benchmarks should build and run repeatedly against a live JACK server. Each run creates and destroys a receiver, and there should be no crashes at shutdown. `waitFor` should return true once the sent messages arrive and false on time-out. The timestamps returned by `arrival` should be non-decreasing.